The main window's toolbar buttons are locked to one fixed size, so any caption longer than the designed width, such as a translated or longer action name, gets clipped. Buttons should keep their designed look but widen to fit the whole caption.

Right now createToolBar fixes every button at 78 by 36 + 14 pixels, where 36 is the image height and 14 is one line of caption. That applies to both the "create" drop-down button tbCreate and every button built by the addButton lambda. With the text-under-icon style, a caption wider than 78 pixels has nowhere to go, so it gets cut off. The same would happen to a label that needs more height. I want that size to be a lower bound and not a hard limit. I'll put the dimensions in a single named QSize in the anonymous namespace and use setMinimumSize with it in both places, so the two buttons can't drift apart.

I'm choosing a minimum over dropping the size call altogether. Without it, short captions would shrink their buttons and the toolbar would look ragged and uneven. With the minimum, the common case looks exactly as designed, and only long captions grow their own button. A toolbar with very long captions gets wider overall. I should check that the window layout copes with that. A test should check that a short caption gives the base size and that a long caption widens its button past 78 with the text fully visible.